The micrometre-rounded station comparison, which treats stations whose decimals differ by exactly the tolerance as not closer, is declared in the extension header and used from the reader. Station tolerance checks belong in shared common code. Then reader and extension passes use one definition and cannot drift apart.

Right now readerw calls stations_within(station, ext.station(k), 0.05) to decide whether a point read belongs to the current extension profile. That function and micrometres are declared next to the extension passes and defined in the ostavin pass source. They round the difference of two stations to whole micrometres and compare it strictly against the rounded tolerance, so 12.30 and 12.31 at 0.01 are not closer, whatever the last binary digit. The reader only borrows this through the extension header. The pass code also hard-codes 10000.0 as the micrometre form of 0.01.

I am moving the comparison into common/tolerance.hpp under a tol namespace. tol::closer replaces stations_within, tol::micro_diff replaces micrometres, and tol::micro gives the micrometre value of a tolerance. I am deleting the old declarations and definitions so there is only one version. The reader then includes common/tolerance.hpp and calls tol::closer with the same 0.05. The behaviour must stay identical. A test should pin down the edge: a difference exactly equal to the tolerance is not closer, and one just under it is.